The phaser's effect class carries the whole editor with it: window sizing, the settings file, the web version check, the resource folder, the LFO-speed knob pointer and a deferred-UI-task redraw. The signal path therefore cannot be built or tested without the graphics layer, and the parameter list lives in a header full of editor declarations. The effect should hold only the processing and state logic. The editor should be its own piece that the framework creates when a window opens. The top frequency and top LFO rate should be defined once rather than repeated as bare numbers.

Today TrellowPhaser declares everything the editor needs. It includes GUISize.h and <string> and forward-declares IControl and IGraphics. It keeps mIniPath and mEditorScale for the settings file and mRateKnob, a raw pointer that dangles once the window closes. It exposes createGraphics, resizeUI, checkVersionAgainstWeb, loadConfig, saveConfig and the static resource-path pair, and privately holds makeGraphics, layoutUI and editorGraphics. Redrawing the speed knob after Sync changes runs through refreshRateDisplay, which posts kUITaskRedrawRateKnob and lands in OnDeferredUITask. The EParams enum and kNumPresets also sit here. So anything that only wants the indices, such as the parameter table, pulls in the full plug class.

The root problem is that the plug object is both the DSP and the editor delegate's implementation of the UI. Because the editor code already lives in its own translation unit, it would be cheap to keep the methods and just move declarations around. That would still leave editor state on the plug and keep the plug's header depending on editor types. I'd rather make a separate TrellowPhaserEditor class. It holds its own mPlug reference (an IGEditorDelegate), the ini path, the scale and the rate knob, and the framework builds it through MakePluginEditor. The constructor reads the settings file path and the initial scale. makeGraphics becomes the editor's MakeGraphics and takes the display name from the plugin descriptor instead of a hard-coded string. createGraphics's stored lambda becomes a Layout override. A static of() lets callers reach the editor from the delegate. The indices and preset count move into a small params header that the effect, the editor and the parameter table can share.

While the parameter table is being reworked, the magic numbers should go too. mFreqFactor is initialised from 100530.96491487337 / 48000.0, which is 2π times 16000. The display and parse functions repeat 16000 and 25 separately. Named constants for the top frequency, two-pi times it, and the top LFO rate keep these in step. The initial mFreqFactor value must not change.

The tricky part is the Sync-driven redraw. Without refreshRateDisplay and the custom UI task, the editor itself has to notice the parameter change and redraw the speed text, probably from the delegate's per-parameter notification on the UI side. It must work when the host sets Sync, not only when a control does. Stages deserves the same care: a value that reached a parameter but not its control should show once Stages moves, so a Stages change should refresh every control. mRateKnob is still cleared at the start of layoutUI, so a reopened window never touches the old knob. The OnParamChange comment should say the real threading: the audio thread before a block while the host may process, otherwise whichever thread set the value up.

Other things have to follow. The size context control now needs the editor reference to resize. checkVersionAgainstWeb and the config functions become editor members. changePreset stays on the plug, but anything that reached editor members through the plug needs a look. The editor tests must install the factory with SetEditorFactory in SetUp and clear it in TearDown, set the resource path on the editor class, and get the editor through of().

A test should pin down three things. After the host sets Sync to 1 the speed strip shows the second synced rate label. A parameter set directly, whose control then differs from the normalized value, is brought in line once the host moves Stages. The existing tests for turning Sync on from the editor, sizing and settings should keep passing unchanged against the new editor class.